When an alarm limit in the companion file cannot be used, for example a high limit written as "4O" instead of a number, nothing tells the user. The status line's tooltip should name such problems alongside the settings-file problem, so the mistake can be found and fixed.

Today showSettingsFileProblem stores the problem text and passes it as-is to m_statusLine->setStandingNote. Only the settings file's problem reaches the tooltip. Whatever the service could not use from the companion file, the options read just before the settings file, stays silent. The service already offers optionsProblems(), so I want to gather those here as well and build a single note. The settings problem comes first when it is non-empty. After it comes one line per companion problem, each prefixed with "Companion file" and the native-separator path from monitor().location().companionFile(). The lines are joined with newlines.

There are edge cases. m_service may be null, so I guard for it. An empty settings problem must not leave a blank first line. The settings panel keeps getting only the settings problem, because the companion is a separate file. A test should write "3\high=4O" into the companion and check that the tooltip contains the ignored-limit message naming alarms/3/high and "4O".